The parameter window's search switches do not always match what the member panel actually searches. When the stored SelectTJ is empty or all zeros, the panel falls back to card number, name, name code and plates, but the window shows every switch unticked, and saving as shown writes that empty pick back. An operator can also untick every switch and save, leaving the panel searching fields they never chose. The window should show the fields really searched. It should refuse to save with no switch ticked unless the search is by exact card number alone, and then write nothing.

Today the constructor of TF_S_Parameter reads data::dm()->SystemParams.SelectTJ and, if it is not empty, ticks each search switch whose position holds '1'. An empty string leaves every box at its default. A string of zeros unticks them all. Yet when SelectTJ picks nothing, the panel searches card number, name, name code and plates, which in switch order (CheckBox14, 15, 16, 17, 20, 21, CheckBox1) reads "1110001". The window therefore misrepresents the running search, and saving unchanged persists the misleading all-zero value. SaveParameters has no check against saving with nothing ticked.

There is one exception. When FuzzySelect or CreditCard is on, the panel searches by exact card number and ignores the switches. In that case I must not substitute the fallback: the picks stand exactly as stored, zeros included. So the rule for display is to return SelectTJ as stored if fuzzy or credit card is on or any '1' is present, and otherwise the default field set. The default probably already exists as data::DefaultSelectTJ; I want to reuse it rather than spell out "1110001" a second time.

I put this in a small free function next to LoadParameters and SaveParameters, shownSearchFields(selectTJ, fuzzySelect, creditCard), and have the constructor call it with the running SystemParams. I could inline it in the constructor, but the save side needs the same notion of "searches by the switches". Keeping both rules beside each other in the data layer makes them easier to keep in line. Because the window now shows the effective fields, saving as shown naturally stores "1110001" and updates the running program's SelectTJ too. That fixes the stored data without a separate migration.

For the save, SaveParameters refuses through data::SaveRefused with "请至少选择一个查询条件！", caption "系统提示", and focus on CheckBox14 when neither fuzzySelect nor creditCard is set and selectTJ holds no '1'. The refusal has to come before any update so nothing is written. Since it runs inside the caller's transaction, throwing first keeps the row and the in-memory SystemParams untouched. The header comment on SaveParameters should mention the new refusal.

The tests fix the behaviour case by case. With no fuzzy or credit card, an empty SelectTJ and "0000000" both show "1110001". A real pick such as "0001000" shows as is. "0000000" with fuzzy, or with credit card, stays "0000000", and so does "0101000" with fuzzy. Each case saves and checks the column and dm().SystemParams.SelectTJ. I need helpers to read and set the seven switches in SelectTJ order, and one to set the stored and running search settings together.

A second test unticks everything from "0001000" while also changing AdvEdit8 to 30. It expects the message and caption, SelectTJ still "0001000", by_Remind still "0", and the running value unchanged, which proves nothing at all was written. Then it clears the shown messages and unticks CheckBox2 to switch to the exact-card-number search. Saving must now succeed with SelectTJ "0000000" and FuzzySelect "1". Finally, with credit card on and zeros stored, the window shows all unticked and saves them unchanged.